When a box waits for its values, after a box type change or New Project, saving still writes the previous results: its F-3dB, F-3dBu, excursion and frequency values and its total response and impedance curves. Opening a project whose driver is refused can likewise keep the previous project's curves, on screen and in the file. A saved project should hold only its own results, or none.

ShowNoResults empties the result boxes and switches off the total SPL, phase and impedance curves, but it leaves the slots behind those boxes alone. It also leaves the Values arrays of the total curves alone, and those are what a project file stores. So after picking a box type that waits for its values, a save probably writes the F3dB, F3dBu, XMax and FXMax slots and the total curves of the type shown before. NewProjectCommand switches every curve off but keeps their data. ApplyProject only replaces the curves when the file has graph curves, so a .pgt or a refused-driver project keeps whatever was drawn last.

I'll add two helpers so the three places don't each hand-roll this. EmptySavedTotals zero-fills the four total curves. ForgetCurvesShown switches every curve of both graphs off and empties the totals. NewProjectCommand swaps its loop for ForgetCurvesShown. ApplyProject calls it after TakeDriver and before TakeGraphCurves, so a file's own curves still load. ShowNoResults clears the four result slots and the totals only for WaitingForValues. Other reasons keep the values, because a refused computation still redraws the totals it found. Tests should cover a type change from a vented box with and without a C4 alignment picked. They should check that a save then holds zero results and empty curve pairs. They should also open a driverless .tundo and .pgt after another project and check that a save holds the file's own curves, or none.